The payment-source checks accept an ОКТМО or КПП that the exchange file later refuses. Today an ОКТМО passes as long as it has 8 or 11 characters, letters included. A КПП passes unless it is nine zeros, even with letters in the wrong place or a bad tax-office part. The user only learns of the problem at export. These dialogs, and the other places that check these codes, should refuse exactly what the exchange file's schema refuses, at the moment the code is typed.

In this file, CheckPaymentSource and CheckPaymentSourceShort check the ОКТМО with a local isOktmoLength that compares only the size, 8 or 11. A value like "4538200O" therefore passes. The КПП goes through CheckKPP, whose only content rule is the KppZeros case, so "77A701001" or "001201001" pass too. The export side already knows the real shape of these codes: the schema has a KPP pattern, and FieldLimits gives IsKpp and IsOktmo predicates. The cause of the gap is that the pages have their own weaker copies of those rules.

I won't tighten the local length check into a digit check here. Instead I'll have the file include export/FieldLimits.h and call IsOktmo through a small isOktmo wrapper that converts the QString. That way one predicate decides, and it cannot drift from the schema. The same duplication sits in the refund/offset application check and the business-income quarter check, so those switch to IsOktmo as well. On the КПП side, CheckKPP keeps the empty and not-nine cases for their clearer messages, then defers to IsKpp. Because the failure is no longer only zeros, KppZeros becomes KppMalformed, and kppFailure maps it to "Некорректный КПП". The ОКТМО messages stay as they are.

Edge cases: callers trim first, so a trailing blank is not refused. An empty ОКТМО is still allowed in the full check but not in the short one when askOktmo is set. Cyrillic letters go through toStdString as UTF-8, which is multi-byte, so a nine-character КПП stops being nine bytes and should fail. Tests should pin the CheckKPP table with the new malformed cases. They should also compare IsKpp and IsOktmo against std::regex using the schema's patterns over a mixed set of values.